When a package list copies a file and then renames a copy with "name", the installation record is wrong. It can give the renamed file the sum the site lists for the package file that happens to carry the new name, not the sum of the content it actually holds. Such a file can then be taken for one the administrator has changed, or for an untouched one when it has been edited. A renamed copy should be recorded with the sum of its content.

Today NoteCopied puts each copied file's site-listed sum into gKnownSums under its destination path. The Name case in Apply moves a/f to a/value with CMD_MV and calls NoteWritten on the new path, but leaves gKnownSums alone. So after "c other" then "c data.txt name other", the entry for a/other still holds the sum listed for pkg/other, while a/other now holds data.txt's content. The entry for a/data.txt stays behind for a path that no longer exists. A rename keeps the file's time, so the later check that the file is "still what the copy made" probably doesn't catch this, and the wrong sum gets recorded.

I'll add a NoteRenamed(from, to) next to NoteCopied and call it from the Name case. It moves the sum from the old key to the new one. If the old path has no known sum, it erases any sum under the new path, so a stale one never survives. Dropping the sum in every case would be simpler, but then a renamed copy would lose its site sum for no reason. The test gives pkg/data.txt and pkg/other different sums in pkg.sha256 and sets both mtimes an hour back. It runs "c other" then "c data.txt name other", and checks three things: the child reaches kDone, app/other holds data.txt's text, and DescribePath reports the 'a' sum, not the 'f' one.